The locus code keeps its own list of the result fields that are points. It also has a hand-written list of fields that are really directions or sums of unit vectors, which it has to filter out. The new relation finder needs the same list of point fields, and two copies would drift apart. I want the locus feature to take its point names from the one shared source. The names offered for loci, the lookup of a name, and the count of constructions each field needs should all stay as they are today.

Today the locus code builds a table FELDER from the ORTHOLUX_ERGEBNISSE macro, taking every Punkt field of Ergebnisse with its name and member pointer. The perpendicular directions and the sums of unit vectors are also Punkt fields but are not places. So a separate istVektor check uses strcmp against SenkA, SenkB, SenkC, WhA, WhB, WhC, WhAusA, WhAusB and WhAusC. Both feldIndex and Ortspunktnamen apply that filter. konstruktionenJeFeld walks all of FELDER, vectors included, to find how many constructions of LAUFFOLGE each field needs.

The relation finder behind the new Entdecken call now treats the program's own points as members of lines, circles and equal places, so it needs the same set of point fields with the same names. If the locus code kept its own copy, a field added to Ergebnisse or a new vector field could show up in one list and not the other. The two features would then disagree on which names exist. The need is one shared list in etc/entdecken.h, and I make the locus code use it.

I call Punktfelder() wherever FELDER was read. It is a function returning a vector, not a constant array, so n in konstruktionenJeFeld is a runtime size instead of constexpr, and the indices go through static_cast<size_t>. The shared list probably leaves the vector fields out already, since the finder has no use for directions, so istVektor and the strcmp include go away. feldIndex and Ortspunktnamen then take every entry. I could instead keep a local filter on top of the shared list, but that would keep the duplicated knowledge I am trying to remove. I have to check that the shared list really excludes all nine vector names; otherwise loci could be drawn for directions.

One subtle point is index agreement. konstruktionenJeFeld stores its counts by position, and quelleFinden reads them with the index from feldIndex. Both now use the same Punktfelder() order, so they stay in step. Before, the bedarf table covered the vector fields too, so its positions were shifted relative to nothing. Now it is simply shorter. The lambda still runs once behind a function-local static. Punktfelder() is presumably a function-local static as well, so initialization order between translation units should not be a problem, but I want to confirm that it is not a plain global vector.

Two other places read the old table and need the same treatment. Ortspunktfeld returns a member pointer from the shared list and still returns nullptr for an unknown name. quelleFinden still tries the ETC number first and falls back to the field lookup. The comments that referred to FELDER should name Punktfelder() instead, so the explanation of the construction counts remains true.

A test should check these things. Ortspunktnamen equals the names in the shared list and contains none of the nine vector names. Ortspunktfeld returns nullptr for SenkA and a valid pointer for an ordinary point name. The construction count for each field, as quelleFinden reports it, matches what it was before, for example a field that is undefined on the comparison triangle still needs ALLE_KONSTRUKTIONEN. It would also help to check that every name the relation output prints for a program point is accepted as a locus source, since that agreement is the reason for the shared list.